Pressing F1 in the Database Conversion dialog does not open the help page about database conversion. No help context number leads to that page, so the dialog needs to find its topic by name. Users who are waiting through an upgrade should get the matching page, not the generic fallback.

The TfrmDbConversion constructor sets the object name, window title and modality, but it attaches no help information to the dialog. When F1 is pressed, DoHelp walks up from the sender looking for a help context. It finds none here and falls back to ShowHelp(0). The conversion page has no numeric context, so the only way to reach it is by keyword. Elsewhere in the project, help is gaining keyword support through SetHelpKeyword and HelpPageTopic. I follow the same pattern used for the import dialog and the report wizards: tag the dialog with HelpPageTopic(hpConversion), which resolves to "db_conversion". I also include the header that declares these functions.

The dialog is created without a help button, so the keyword is the only route to the page. A test should create the dialog and check that HelpKeywordOf returns "db_conversion". It should also check that DoHelp, started from a child widget, picks up the keyword rather than falling back to context 0.